The program reports the SWR of an impedance against a chosen line resistance, but not which line resistance would match it best, meaning the one with least SWR. The best line is wanted as a value and marked on the plot of SWR against line resistance, so a user can see which line fits.

StandingWaveRatio computes the ratio against a given R₀ in closed form, as (sum + difference)² / (4·R·R₀), where difference is hypot(R − R₀, X). Nothing yet says where that curve bottoms out. Searching for the minimum numerically would work, but it is not needed. Minimising |Γ|² = ((R−R₀)² + X²)/((R+R₀)² + X²) over R₀ gives a derivative that vanishes where R₀² = R² + X². So the answer is simply |z|, which is hypot(R, X). I'll document it as holding for a resistance above 0, since with no resistance the SWR is infinite for every line. The plot of SWR against line resistance needs this value for its best-line marker. That picture gets its own test elsewhere, which checks that the curve's dip lines up with the marker.

Here I want a check that does not rely on my algebra. The test scans R₀ from 1 to 2000 Ω in 0.01 Ω steps, keeps the R₀ with the smallest SWR, and expects the closed answer to lie within 0.01 of it. The rows cover a conjugate pair, to show the sign of the reactance does not matter. They also cover a purely resistive load, where the answer is R itself, and 1200 + j600, whose magnitude of about 1342 is still inside the scanned range. The third row, 2 − j1800, is almost purely reactive, with a magnitude near 1800 that is still under 2000.